On the season-end screen, where players can be kept or released, the player windows look wrong. Texts are drawn centred on their y position, so the key, name, value and keep-price sit too high against the window and the pendant circle. The attribute bars also no longer line up with their labels. In addition, after a player is kept or taken back, the gold display can leave stale digits behind when the amount gets shorter, so the shown sum is misleading. The layout should be aligned and the gold amount should always read correctly.

In `window(slot)` the name line and the value line sit at `r.y1 + 8` and `r.y1 + 28`, and the "marked" label and the `HALTEPREISTEXT` price use the same two heights on the right. The attribute rows start at `r.y1 + 52`, with a 15-pixel step. Each bar is filled from `y + 2` to `y + 11`, so it assumes the label's y is its top edge. The same "texts stand centred on their y" correction is being made in the list screen, so here too I treat a text's y as its vertical centre. With the current numbers, every text rides half a line too high and every bar hangs below its label.

I move the header texts down to `r.y1 + 14` and `r.y1 + 34`. The name line then shares its centre with the pendant circle, which `ECIRCLEFILL` already draws at `r.y1 + 14`. I push the first attribute row to `r.y1 + 56` and build the bars symmetrically around the row's y, from `y - 5` to `y + 5`, for both the grey background and the coloured fill. The number written at `bx + bw + 6` keeps the same y, so it stays level with the bar. I leave the column split and the bar widths alone. The last row now sits 4 pixels lower than before, and its bar reaches `y + 5` rather than `y + 11`. I still need to check that this stays inside the window's bottom edge.

The gold problem is in `SAISONENDE`. On `HALTEN::ZURUECK` and `HALTEN::GENOMMEN` it calls `SHOWGOLD(XMC, 108)` and then `window(slot)`. `SHOWGOLD` seems to write the new amount over the old one without clearing it, so a shorter number leaves the tail of the longer one visible. I could blank a fixed-width area before writing, but I don't know a safe width, and I would have to repeat that trick wherever gold is shown. Calling `AUFBAU()` redraws the whole screen, which probably includes the gold and every player window. It costs a full repaint, but that happens only on a keep or a release, which is rare enough.

A test should keep a player so that the gold drops to fewer digits, then confirm that no leftover digits remain and that `changed` is still set. The `ZUTEUER` and `NICHTS` paths should behave as before. Visually, each window should show the name centred beside the pendant, the price aligned with the name and value lines, and every bar sitting level with its label and number.